Archives are unpacked on Windows and on Unix-like systems, but nothing checks that an entry name is one Windows will keep exactly as given. Names like `aux.txt`, `nul .txt` or `COM1`, a component ending in a dot or blank, names holding `< > : " | ? *` or control characters are passed through. Windows then opens a device or quietly renames the file, so the same archive gives different files on different systems. Such names should be refused before anything is written, with a short reason in Russian that the user can read.

Today the path rules have `ComponentsBelow`, which splits a name into components and returns nullopt when the name climbs above its base or is empty. `JoinBelow` builds on it. Neither looks at what each component contains, so a name Windows treats as a device, or trims at the end, passes as long as it stays below the folder. I want one function that says why a name may not be written, returning nullopt when it may. It returns a reason rather than a bool, so the archiver can report the refusal without asking the user.

The order of the checks sets which reason the user sees. An empty name comes first, then an embedded zero byte, then a leading delimiter or drive (an absolute path). After that comes escape above the base, which I leave to `ComponentsBelow` so that rule lives in one place. Last is a name that resolves to no component at all. Then I walk the raw components by `IsDelimiter`, skipping empty ones, "." and "..", since those were already judged. Each remaining component is rejected for a byte below 0x20, for any of `<>:"|?*`, for a trailing dot or blank, or for being a reserved device. I do the work on the raw text and not on the output of `ComponentsBelow`, because the per-component checks need the components exactly as they appear in the archive.

The device test needs care. Windows takes the device from the stem before the first dot, with trailing blanks dropped, and ignores letter case. So "aux.txt" and "nul .txt" both count. I upper-case only ASCII letters. The fixed names are CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only when followed by exactly one digit 1–9, or by the superscripts ¹ ² ³, which arrive as two UTF-8 bytes each. That means COM0 and COM10 are still allowed.

The header comment has to describe these rules. The archiver probably calls the function and counts such entries as refused rather than failed. A test should pin the reason for each class and show that "com0", "COM10" and plain names pass. It should also cover mixed case and extensions, like "Aux.TXT" and "lpt²".